Searching all chat history for a keyword freezes the record window: with years of history it reads every day file of every peer on the UI thread and cannot be stopped, and listing tens of thousands of results is slow too. The search should run without blocking the window, be cancelled by a new search, another selection or closing, and list each matching record once. Records cut short by a crash should never appear or corrupt later appends. Since these are private messages, the history folders and files should be the user's alone, including those older versions left open.

Today the frame's SearchAll clears the list, then loops over ListPeers and calls ScanFolder for each peer, which calls LoadRecordFile per day file with the keyword. All of this runs on the GUI thread, so a large history hangs the window until the last file is read. The keyword filter also drops rows equal to one already in the vector, which probably means comparing each new match against what is already collected. That gets costly as matches grow, and it is tied to the one rows vector rather than a search that spans folders.

I want one store-level entry, SearchAll(keyword, cancel), that returns a vector of rows and may run on any thread. ChatRecordFile only holds root_, so the frame can copy the store by value into its worker thread and never touch shared state. For the filter I add a ChatRecordMatcher that outlives a single file. It folds the keyword once, and Holds checks sender, receivers or content case-insensitively, reusing a scratch buffer, which is why Holds is not const. It also keeps an unordered_set of Identity strings built from sender, receivers, time and content. Take answers "list this?" and records it, and Listed seeds rows already present. An empty keyword means HasKeyword is false and every record passes. This gives hashing instead of repeated scans, and dedup across all folders. The older keyword entry points stay for existing callers. LoadMatchingRecords and ParseMatchingRecords take the matcher (null meaning everything) plus an optional atomic cancel flag and return false when cancelled midway, so the outer loop can stop and hand back what it has.

On the frame side I add a thread, a shared cancel flag, a search id so a stale result is ignored, and a SearchDone signal. The destructor, closeEvent and ClearRecords must cancel first, because the worker captures this. AddRows has to change as well: it should build items without a parent, look up the labels and icons once, and insert them with a single addTopLevelItems, with uniform row heights on the list.

Crash-cut records come next. Append today opens the day file 0644 and writes. If a process dies mid-write, a tail without its NUL is left, and the next record would be glued onto it. I want Append to find the byte just past the last NUL, cut anything after it, and write the whole record in one go. The parser should likewise ignore bytes after the last NUL, so readers never show a half record. The edge cases are a file with no NUL at all, where everything is cut, a read error while looking back, where nothing is appended, and a file that ends exactly on a NUL, where nothing is removed.

Permissions are part of the same touch. Folders should be made 0700 and files 0600. The root and folders from older versions get their group and other bits cleared only when we own them: the root through KeepPrivate, which SetSignedIn calls and Append checks before writing, and each peer folder when Append makes it. Append now returns false with a trace when the folder cannot be made. Opening with O_NOFOLLOW and clearing stale temp files left by a killed rewrite belong here too. name.dat is written owner-only, or made private if it already matches.

Tests should cover several things. ParseMatchingRecords must drop a trailing unterminated record. A matcher must list a record duplicated across two day files only once. Matching must be case-insensitive across the three fields, and an empty keyword must pass all records. Setting cancel must make the load functions return false. Appending after a truncated tail must yield only whole records. New folders and files must come out with 0700 and 0600 modes.